Several legacy dialog forms each carry their own private copy of the twips-to-pixels conversion, and some also carry their own widget-creation helper. The copies even go by different names. The conversion and placement logic should live in one shared place, so every form lays out widgets identically and a future change to the scale only has to be made once.

Today FrmMigraPerigon has an anonymous namespace with a constexpr tw that divides twips by 15, for the 96 dpi the window was drawn at. Next to it sits a make<W> template that creates a widget, sets its object name, and applies geometry through tw. FrmVerifica has its own identical tw. FrmMsgBox has the same function under the name px. These are duplicates that could drift apart. I'll move tw and make into a shared dialogs header, Twips.h, and pull them in with using-declarations. That keeps the call sites in this file unchanged. The one thing I must avoid is a name clash between the local copies and the shared ones, so the local anonymous-namespace versions have to go entirely.

The other forms need matching edits. FrmMsgBox switches from px to tw. In FrmVerifica, the check and frame helpers can go through make and then set their text or title afterward. Its own place helper probably stays as it is. The shared tw must keep the exact integer division by 15, truncation included, or pixel positions will shift. A test should pin down a few conversions, such as tw(6720) and tw(15), and check that make sets the object name and the geometry.